The code spells the same concepts inconsistently. The Incus instance name is lower-camel in the Manager container fast-poll calls and in ContainerInfo. The receive/transmit bandwidth counters on SubStat do not match the capitalized BwRX/BwTX already used on the previous-sample record. The names should follow one convention, with no change in behaviour or in the JSON sent to clients.

RequestFastPollContainer and StopFastPollContainer take the instance name as incusName. They return early when it or the host is empty. They count viewers by that name in containerPolls_ under containerPollMu_ and send "fast_poll" or "stop_poll" control messages. ContainerInfo carries a field of the same spelling, and RekeyStatsForContainer takes the same parameter. SubStat names its bandwidth fields bwRX/bwTX, while Samples::process reads prev->BwRX and prev->BwTX. I am aligning these names with the capitalized form rather than lowercasing the previous-sample fields, which are probably read in more places.

This is a pure rename. The parameter renames are local, but the ContainerInfo field and the SubStat fields are read elsewhere. Every access to them, including the member pointers in SubStatFromJSON, has to follow, and other callers still need a look. The JSON keys "bwRX" and "bwTX" must stay lowercase in ToJSON and SubStatFromJSON so the wire format is unchanged. A test should round-trip a SubStat through JSON and check those keys and values. It should also check that fast-poll add and drop still send the same control messages.